When File>Open is given an album whose sub-folder is a symbolic link, or whose "Photo", "Stamp" or "Draft" folder is missing, the album that is already open is closed first and only then is the new one refused. The user loses their open album for nothing. Such an album should be refused while the open album stays open.

Today openFile runs RefuseIncompleteAlbum before it closes the open album, and that only checks the files folder and the database. The linked sub-folder check and the missing "Photo"/"Stamp"/"Draft" check sit inside openAlbumFile, after the connection is made. So the refusal comes too late. My plan is to move both checks into RefuseIncompleteAlbum, reporting a linked folder through MsgBox with LinkedFoldersText, and to have openFile call RefuseAlbumFiles, which is the same check the open itself runs. That way any future check lands on both paths. I don't want to copy the checks into openFile, because the two copies would drift apart.

FindSymbolicLinks mixes linked folders with linked files. I'll split out a LinkedSubFolders helper that returns only the linked folders. The open still collects the linked files of Draft and Board and reports them after opened(). The header comment needs to list the new refusals and the fact that the check runs twice. A test should open a second album with a linked or missing sub-folder and check that the first album is still open and no close question was asked.